Two problems come from the display-switch keys F11 and Alt+Enter. First, a quick tap of F11 or Alt+Enter can be missed. The display code only checks, once per pass, whether the key is held at that moment, so a press that starts and ends between two frames never switches the display. Second, the global keys F11, Alt+Enter, M, minus and plus also land in the keyboard buffer. Pressing one of them on the intro ends it as its "any key". Every press should switch the display exactly once, the desktop's key repeat should never switch it again, and these keys should not end the intro.

Right now watchdisplaykeys polls key[KEY_F11], and key[KEY_ENTER] together with KB_ALT_FLAG, once a pass. It keeps static "held" flags so that a key still down does not count again. Because this samples state rather than events, a press shorter than a frame is lost. The keyboard's low-level callback already routes every key event through latchkey with the up bit. That is the right place to see display presses. I will note them there: count a press only on a down event when that key was not already down. This filters out the desktop's key repeat, which sends extra down events without any up in between. For Enter I reuse altenter, so Alt+Enter keeps its existing meaning, which probably includes Alt having gone up afterwards.

The count is written from the keyboard thread and read from the main loop. I make it a std::atomic<int>. takedisplayswitch decrements it with a compare-exchange loop and returns whether it took a press, so two taps between frames give two switches. The down flags are touched only on the keyboard thread. forgetinput resets the count and both flags, so a stale press does not switch the display later.

For the intro, I install a keyboard_callback that returns 0 for global keys: F11, M, minus, keypad minus, equals, keypad plus, and Alt+Enter. Allegro then drops those keys from the buffer. The callback is locked just like the low-level one. The header comments for anykeypressed and watchdisplaykeys also need updating.

A test should pin down several things. Alt+Enter with a repeated down event, then F11 tapped within a frame, yields exactly two switches and then none. Simulated presses of the global keys leave keypressed() false, while Space still makes it true. TearDown must clear both callbacks.